The `Namer` test helper's `Hold` spins forever when frames for both ports are never decoded under a configuration. A regression then shows up as a hung test run instead of a failure. The wait should give up after a generous bound and fail the test with a message that names the configuration. Later holds in the same test should not each wait out the full bound again.

Right now `Hold` records the two names for the current configuration, sets `state`, and then sleeps a millisecond at a time until `decoded[states][0]` and `decoded[states][1]` each reach `kDecodesPerState`. If the listener never sees those decodes, for example because a fault drops or misroutes frames, the loop never exits. Other tests are getting the shared bounded wait, `WaitUntil`, whose default step already sleeps a millisecond. I'll use it here with a predicate that holds once both counts are at least `kDecodesPerState`.

One timeout is enough to fail the test, but `Hold` runs once per configuration. Without a guard, every later call would also wait the full patience. I'll add a `stalled` member that starts false. Once it becomes true, later holds skip the wait through short-circuiting. `EXPECT_FALSE(stalled)` reports the configuration number and keeps the test going, so `state` is still reset to -1 and `states` still advances. A test only needs to show that a missing decode now fails the test rather than hanging it.